On ordinary prose, a plain run of text apparently goes no further than the end of a line, so every line of a multi-line paragraph is handed back to the token-by-token dispatcher before a new run can start. Long paragraphs pay that cost on every line. The run should carry on over a line end when the next line starts with a word. The HTML must stay byte-for-byte what the dispatcher produces today. That covers emphasis, strikethrough and links that span lines, CRLF input and multi-byte letters. Lines that must end a paragraph or passage must still stop the run, such as quote-less lines after a quote, blank or tab-led lines, list items, headings and setext underlines.

A plain run takes a stretch of tokens at once, and the bytes from `begin` to `end` are their texts. The reference run in the lexer tests breaks when a blank is followed by '\r', '\n' or the end of input. So the lexer's run probably ends at each line end, and the dispatcher resumes for every new line. I want a multi-line paragraph of words to go through as one run, with the line end written as the same single space the dispatcher writes now.

The hard part is deciding which next lines are safe. An ordinary byte under `kStopsText` is not enough. '#' can start a heading, digits followed by ". " can start an ordered list, '&' can start an entity, and '(' and '+' and '.' have rules of their own. So I plan a second table, `kStartsText`: bytes that are not stops and are not any of "#&(+.0123456789". A line may join the run only if it starts with one of those. Anything else, including a tab, falls back to the dispatcher token by token. I could instead teach the run every block rule, but that would copy the dispatcher's logic. The narrow table keeps the run dumb and the dispatcher the only authority on block starts. A helper, `ScanOrdinary`, walks the ordinary bytes from the current character.

Several edge cases need care. Inside a quote, a line without the '>' marker ends the passage, so "> q one\nq two" gives a blockquote followed by a fresh paragraph, not a lazy continuation. Setext underlines ("===", "---") must still turn the preceding lines into an h1 or h2, so the run must not swallow them. An underscore glued to a word on either side of the line end must still follow the existing underscore-after-text rule, so "word_\n_b_" gives emphasis only on b. "\r\n" must join like "\n", and UTF-8 letters must join too. Emphasis, strong, strikethrough and link text that cross a line end must pair up exactly as before.

The run also has a limited reach. Past it, the dispatcher has to take over and a new run starts, so very long inputs are a case of their own. I also want the byte-level scans to stay in step with their byte loops. The code-span stop scan belongs with this work: inside a span, a space goes on before anything but another space.

The inline test should list pairs of input and expected HTML covering joining words, cross-line inline markup, quotes, a list with continuation and a lazy line, a heading, CRLF, UTF-8, and the non-word starts: an ordered list, parentheses, quotes, entities, a tab and setext underlines. It should also run 20000 repetitions of "word two\n", plain and wrapped in emphasis, so crossing the run's reach is pinned down. The lexer test compares the run against a slow reference that reads one byte at a time.